Tests that run the real client inside a temporary installation tree each write their own code to start a program there. Each one sets the tree's environment and working directory, waits for the program with a timeout, kills it if it hangs, and collects its output. The helper for the child's PASS/FAIL checks also has a name that ties it to the child side, which reads oddly when a test only wants "Check". We want one shared way to run a program in the tree and report how it went, and a plainly named check, so that new smoke tests stay short and behave the same way.

Today the tree header gives the temporary installation (its Root and its Environment) and a child-side check, ChildCheck, that prints "PASS: what" or "FAIL: what", flushes, and counts failures in ChildFailures. The live test aliases it with a constexpr pointer to get a plain Check. Other tests probably still start their children with their own QProcess code: environment, working directory, waits and kill on timeout, each done a little differently.

I rename ChildCheck to Check so callers can write using clienttree::Check, and I rewrite the comment so it describes the child side without the old name. I also add a small struct plus a function that runs a program in the tree. It starts the program from tree.Root() with tree.Environment() and merged stdout/stderr, waits up to 10 seconds for it to start, and returns early with the error string if it does not. Then it waits waitMs, 120000 by default. If the program has not ended by then it kills it and waits up to 5 more seconds. I return one struct rather than a bare exit code because the caller has to tell apart "never started", "hung", and "ended nonzero", and it needs the merged output to parse the PASS/FAIL lines. exitedWithZero holds only when the program ended within the wait, exited normally, and returned exit code 0. A kill therefore never counts as success.

Callers of ChildCheck must move to Check, starting with the live test's alias. A test should pin three things: a child that prints a FAIL line and exits nonzero is reported as not zero with that line in its output, a missing program gives started false and a non-empty error, and a hanging child is killed and ends up with ended false.